A call's communication type is passed around as its display text, and a call's duration, cost and running total reach the record builder as already-formatted strings. The builder then has to parse the cost back, accepting either decimal separator, before rounding it for the log. This makes the data fragile, and the logged cost can disagree with what the user saw. For example, a cost shown as 0,445 can be logged as 0,44. Calls should carry a real type and real amounts, and the logged cost should always be the displayed cost rounded to centimes.

Right now CallSummary holds the type as a QString compared against the Types:: strings. Its duration, cost and total are strings too, such as "00:10:00", "2,702" and "14,25". BuildCallRecord reads the cost string and rounds it to two decimals. The CostRoundedToTwoDecimalsWhicheverSeparator test shows it accepts both "1.726" and "1,726" and writes the result with the record's locale separator. The builder is re-parsing text that something else already formatted, and the type is only identified by matching labels.

I'm moving the type to the CommunicationType enum. TypeText and TypeOfText in the texts file give the label in each direction, and the lists and engine tests already take the enum. The summary will carry a QTime duration and float cost and total, so the builder works from values and not from text. That removes the separator guessing altogether.

The subtle part is the cost. The meter shows the cost with three decimals, and the log holds two. If I round the float straight to two decimals, 0.445f gives 0,44, because its single-precision value lies just below 0.445. The screen still shows 0,445, so the record would contradict the display. I could use a decimal type or an epsilon nudge, but that would disagree with the display in other cases. So I'll derive the logged cost from the same three-decimal text the display uses, and round that half away from zero. That text comes from CostDisplayText in MoneyTexts. This deliberately rounds twice: 0.4449f displays as 0,445 and must log as 0,45. In the same way, 0.4444f displays as 0,444 and logs as 0,44. I care that the log matches what the user saw, not the mathematically nearest centime of the float.

Edge cases for the test are the half-way values that floats store slightly low or high: 0.445f, 3.425f and 7.865f. I also want 1.726f, which the old test used, and the two 0.444x values that check the double rounding in both directions. Each row should check CostDisplayText and the logged Cout together, so the link between display and log is pinned down. The locale still has to apply, so 3.425f built with an English QLocale should give "3.43". The fixture's total becomes 14.254f and must still log as "14,25", and the duration becomes QTime(0, 10).

The rest of this test file only changes its spellings. The description cases take CommunicationType values, and the expected libellés stay the same. "Standard: Appel Local", the Perso case named after its number label, and the 30-character cut on a long Primaliste number are all unchanged. In NoRecordWithoutSomethingToPrice, the type becomes CommunicationType::FaitesUneSelection. The number field is still a string, so it uses the plain FaitesUneSelection text constant now that the Types namespace is gone. The test also needs the MoneyTexts header.

Outside this file, every place that fills a CallSummary has to supply the enum, the QTime and the floats. That includes the engine and probably the settings and DDE paths, which still need a look. The engine test already expects a record with Cout "2,70" and Total "12,70" after a ten-minute local call, which should hold if the engine hands over the same values it displays. I also need to check that no caller still stores or compares type labels where it should now use TypeText or TypeOfText.